Asking for help or the version still fails when the MELZO_IO environment variable holds a bad value: the program prints the MELZO_IO error and exits with status 2. Help and version output should work whatever MELZO_IO contains. The environment variable should be checked only when the program is actually going to run.

Right now main reads MELZO_IO and runs parse_io_request on it right after reading MELZO_TOKEN, before parse_command_line. So an invalid value returns 2 before the switch on command_line.outcome can handle kHelp or the other early-exit outcomes. The fix is ordering. I move the MELZO_IO read and validation to just after options is bound from command_line.options, so it runs only when the command line leads to a real run. The error text and the exit code 2 stay the same. I keep MELZO_TOKEN where it is because reading it cannot fail. I also considered checking the environment lazily where the IO engine is built. I prefer keeping the check in main, because that way bad configuration is still reported before any work starts.

Edge cases: an empty or unset MELZO_IO should still parse however parse_io_request already handles it, and nothing about that changes. A command-line parse error now takes priority, since it is reported before the environment is looked at. Tests should check that help and version exit normally with MELZO_IO set to garbage. They should also check that a normal run with a bad value still prints the same message and exits 2.